The "add this signal unless it is ignored" rule appears twice: once when collecting the heeded ending signals and again when the shield adds the stop signals. The comment explaining why ignored signals must stay out applies to both places but sits on only one. The rule should live in one spot so the two cannot drift apart. Behaviour must not change.

Right now heeded_ending_signals walks the ending signals and calls sigaddset on each one that ignored() reports as not set to SIG_IGN. process_shield_begin then runs the same test over STOP_SIGNALS before blocking held_signals. The reason for the test matters equally in both loops: an ignored signal that gets blocked stays pending and would end the run once the shield comes down. But the comment that says so sits only above heeded_ending_signals. If someone edits one loop and not the other, a stop signal could be held even though it is ignored.

I'll pull the check into a small helper, add_heeded, that takes the set by reference and a signal number. I'll move the comment onto the helper and use it in both loops. A shared filter over an array would also work, but the ending signals are enumerated by index until a zero comes back and the stop signals live in a range, so a per-signal helper fits both cases most simply. The behaviour stays identical, so the existing shield tests should still pass. They should include one confirming that an ignored stop or ending signal is never put into held_signals.